A parked instance (one whose connection attempts stopped until the user picks a unit) should stay parked when the next restored state holds a damaged identity, such as a channel of 1e300 or a serial saved as text. Today such a restore starts connection attempts again even though the identity it stores names no unit. Only a restored identity that actually names a unit should wake the instance; a damaged one should leave it waiting for the user's choice.

In readSettings, a parked instance whose restored identity has a serial or a channel takes that identity whole. Any part the state leaves out becomes the non-automatable default. It writes both mailboxes, calls pluginInstance.disconnect() so the attempts start again, and returns early. The check only asks whether either part is present. It never asks what the serial is. A damaged saved identity probably comes back from unitIdentityFromSaved with parts set to the no-unit values: the tests expect noUnitSerial and noUnitChannel to be stored. That still passes the presence check, so the instance restarts attempts for a unit that does not exist.

I will keep filling the missing parts in the parked branch, but I will drop the early return. The identity then goes through the same mailbox writes as the non-parked path, so the two paths stay in one place. After those writes, I call disconnect only when the instance is parked and the serial is present and differs from TesselSettingRanges::serialOfNoUnit. I leave the comparison on the serial alone, because the channel means nothing without it. The parameterized test gains damaged cases: a huge mono channel and a stereo serial saved as a string. For these it checks that the settings hold the no-unit values, that the connection timer is not running, that the unit's answer count does not change over a short pump, and that nothing connects. The existing valid cases must still connect within the timeout.